When a table is open shared, every record read goes through a pread system call. Tight loops over records, such as skips, seeks and scans, therefore pay a syscall per record. Shared record reads should avoid that cost. They must still see at once a record another process rewrites and records another process appends, including when the file grows a long way. A missing or out-of-range record must still be reported as corruption, as it is today.

Right now Area::readRaw on a shared table calls dbf.readAt, which is pread, for each record, and it fails with EG_CORRUPTION 1012 when the read comes up short. File already maps the first 4096 bytes for the header through readHead and writeHead, but record data has no mapping. A MAP_SHARED read-only mapping of the file is backed by the same page cache that pread reads from, so another process's writes show up through it immediately. That lets me serve shared record reads from memory with no syscall. This only holds because another process cannot truncate a table while this one holds it open shared, which is the constraint the comments have to state.

I'll add File::view(off, n), which returns a pointer or nullptr. It remembers the last size it saw in viewSize_. Only when the requested range goes past that size does it call size() again. If the file has grown past what is mapped, it remaps with kViewRoom (1 MiB) of slack beyond the size, so that a file growing by appends is seldom remapped. Bytes are only ever read below the size it has seen, never from the slack. It returns nullptr when the range is past end of file or when mmap fails. In that case readRaw falls back to readAt, which keeps the existing corruption error. The mapping has to be dropped in close(), and also in truncate(), since shrinking the file under a live mapping would leave pages that fault with SIGBUS.

The test should open a table shared, read it, and then have a child process rewrite record 2 and append more records than fit in the 1 MiB of room. With 267-byte records (266 bytes of fields, the 6-digit field among them, plus the deletion flag), 4500 appends is enough. The parent should then see the rewritten TAG, the new lastRec, and correct SEQ values both in the middle and at the last record, which exercises reads within the old mapping and after a remap.